The iPod list's back button and page-number text are set to the bare ids 3403 and 12930. The disc list, the playlist pages and the settings pages use the same ids as bare numbers too. Give each shared id one named home, so the screens stay in agreement and the code says what the ids mean.

Today IPL_BACK is the literal 3403 and IPL_PAGENUMBER is the literal 12930. The disc list's DTL_BACK, the playlist page's PLP_BACK, the settings SID_PAGEBACK and the model sheet's MSC_VIDEOCONTROLS also repeat 3403, and DTL_PAGETEXT repeats 12930. Nothing ties these copies together, so changing one could silently split the screens apart. The kernel command enum already names neighbouring ids such as 3402, so 3403 belongs there as FID_EXT_PAGEBACK, the back from a list or sub-page. 12930 is a list-screen child, so it fits beside the MLS_ children as MLS_PAGENUMBER. I alias the existing names rather than rename them, which keeps every use of IPL_BACK and IPL_PAGENUMBER unchanged.

The values must not move. A check should pin IPL_BACK == 3403 and IPL_PAGENUMBER == 12930, and the same for the disc-list copies. IPL_PAGECOUNT and IPL_POSITIONBAR keep their literals, since nothing else shares them. The header probably needs to include whatever declares FID_EXT_PAGEBACK and MLS_PAGENUMBER, and that still needs a look.